Today the launcher's start-up uses one flag that stays set from the start until just before the status threads are taken, and only then is it cleared. The period in which it may ask games for their status in parallel should cover just the game search. The decision to show the opening notes screen should follow the main game's notes, not kv3-specific notes.

Right now set_up keeps launcher.at_start true through find_games, font choice and the art folder setup. It clears the flag only just before take_status_threads. The flag probably decides whether the status of each game is asked on worker threads, but its name says "start-up", not that. I want a flag named for what it does, asks_in_parallel, raised just around launcher.find_games() and dropped right after. That keeps the parallel window as narrow as the work that needs it. take_status_threads then runs with the flag already false. I need to check that nothing between find_games and take_status_threads read at_start expecting true, and I need to replace every other at_start use, since the member goes away.

The return value also changes. It now tests main_note_lines instead of kv3_note_lines, matching the move from "kv3" to the selected main game seen in the header (OriginalInstall, selected_write_folder). Whatever fills kv3_note_lines has to fill main_note_lines instead. A test should check that set_up returns true only when no install option is given and main notes exist. It should also check that the flag is false once set_up returns.